Each benchmark program keeps its own copy of the same small timing helpers: milliseconds elapsed on a timer, and the median of a set of runs. Fixing or changing one copy leaves the others untouched. The benchmarks should share one definition so that every report computes medians and timings the same way.

The start-up benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, so for an even count it takes the upper middle value rather than averaging the two. At least two other benchmarks carry the same median and msSince copies. There is already a shared bench namespace with a header (it holds dropFromPageCache and peakMemoryKiB), so the natural home for these helpers is there. I declare msSince and median in that header with short comments and define them next to peakMemoryKiB. That means adding <algorithm> to the source file and <QElapsedTimer> and <vector> to the header. I keep the behaviour identical, upper middle included, so no reported number shifts.

In this file I drop the local median and call bench::median explicitly at each use, since it is only used in the final printf block. In the other benchmarks, which use the helpers throughout, using-declarations are less intrusive. median still requires a non-empty input, and the header comment says so. A quick check: building all benchmarks should produce no duplicate or ambiguous-symbol errors, and the printed medians should match what they were before.